Every click-zone table in the popup windows repeats a hover-cursor sprite for each zone, next to the zone id and argument. The cursor is no longer something each table should pick by hand, so that column is noise that has to be kept in step across many windows. Each window file also declares its own private two-float point type for sprite offsets. I want the APU window's zone table to list only the rectangle, zone id, argument and handler. I want it to use the shared window-coordinate point type, with no local copy. Clicks and drawing must behave exactly as before.

Today each entry in kApuZones has four bounds, a zone id, a hover sprite such as kSpriteHoverClick, kSpriteHoverTurnLeft/Right or kSpriteHoverStepUp/Down, then an integer argument and a handler. The drawing section defines a file-local Point with float x and y. It uses Point for kApuSelector, kStartSwitch, kBusTransferSwitch and kExternalPowerSwitch, for the at member of GeneratorPicture, and as the parameter type of the picture lambda in apuContent. The lambda adds at.x and at.y to the window's left and bottom before calling DrawWindowSprite.

The ClickZone layout is changing so that it no longer carries a hover sprite. The cabin, fuel and meter windows are being updated the same way. Because these tables use aggregate initialisation by position, leaving the sprite in place would not just be ignored. The sprite constant would land in the argument slot and the argument in the handler slot, which either fails to compile or silently changes meaning. So every entry in this table has to drop that one value and keep everything else in the same order. I could keep the field and ignore it, or move it to the end with a default. That would leave a column nobody reads and invite the old per-zone choices to drift, so removing it outright is cleaner.

The care is in keeping each argument with its entry. Several rows carry meaningful arguments: 1 versus 0 on the two APU selector zones, kSwitchOn and kSwitchOff on the external power zones, side 0 or 1 on the generator zones, and 0, 1, 2 on the start switch zones. These must survive unchanged. Some rows look odd. kZoneGeneratorOff is used on two rows and kZoneGenerator2On/Off are reused for the APU generator switches, but those zone ids are not mine to rework here, and I leave them as they are. The trailing empty terminator entry and the full-window body zone stay last, so lookup order is untouched.

For the points, the other window files each declare the same struct Point, which is pure duplication. I switch this file to the shared WindowPoint type. Every use needs it to expose x and y that add cleanly to the float window origin. The constants, the GeneratorPicture member and the lambda parameter all move to WindowPoint, and the local struct goes away. The coordinate values themselves do not change. I should still confirm that WindowPoint's members are float, or at least convert without narrowing complaints in these constexpr brace initialisers. I also need to confirm that the header declaring it is reachable from this file.

Beyond this file, ClickZone's definition and whatever code used to read the hover sprite from a zone need the matching update. That code is probably the hover or cursor handling in the panel code, and I still need to look at it. Any other window with a ClickZone table must be converted in the same step or the build breaks.

A test should pin down that for a handful of points inside the APU window, the zone lookup yields the same zone id, argument and handler as before. In particular it should cover the external power on/off pair, a generator zone on each side, and the three start switch zones. It should also check that a point outside the specific switches falls through to the body zone. On the drawing side, the sprite offsets should match the old coordinates, for example the APU selector at 80,16 from the window corner.